When a user reports a device problem and types a comment on the screen keyboard slowly, the session can run past the inactivity time-out while they are still typing. Keystrokes in the comment dialog should count as activity. A slow but steady typist should have their report sent with the full text, and the return run should carry on. The run should not hit a close-cell time-out, and the cell should not be blocked. Otherwise a genuine fault report loses the user's work and locks a cell for nothing.

The problem-report path opens a modal comment dialog from the device-problem page. While it shows, the inactivity timer that returns to start probably keeps running. Keystrokes in the dialog's text edit probably do not reset it. So a comment written over longer than the configured time-out can end the run under the user, and with blockOnCloseTimeout set that locks the cell. Other places in this work show the same idea: dialogs belong to their run and should not outlive it or cut it short on their own.

The fix I am after treats each key typed into the dialog as user activity and pushes the time-out back. I prefer that to pausing the timer for as long as a dialog is open. A pause would keep the station stuck forever if someone walks away mid-comment, while resetting on each key still lets a truly idle session time out.

The test pins this down. It uses a 500 ms time-out with blockOnCloseTimeout on, returns device 20 and opens the problem page. It chooses "Does not charge" and types a long comment one character at a time, with a 40 ms wait between keys, so the typing as a whole takes well over the time-out. After OK, it checks four things: the page is still asCloseCell, returnLogic is active, one task request goes out with exactly the typed description, and the cell is not locked. Closing the door should then end the return successfully, and the only messages should be "Describe problem: " and "Issue device: Successful".